"Создать" and "Дополнить" behave differently in the window and in the headless table batch, because each has its own copy of the name and table checks, the download step and the write. The window's "Дополнить" looks only at the table's read-only flag before the download. So a table that cannot really be written is found out only after the user has waited for the instrument, and the rows end up nowhere. Both front ends should check the target before any download, give the same refusals, and write the same way.

Today the window runs these flows itself. `newTablePlace` decides whether a new table may go at a name. It asks before a file is replaced and treats the open table's own file specially. `runDownload` fills `image_` and clears `imageFromFile_`. `Create_DB` then picks bytes either from `loadedImage_` (after "Загрузить bin файл") or from `image_`, along with `InstrumentType` and `imageLayout()`, and hands them to `createTableFromImage`. "Дополнить" checks `isReadOnly()`, downloads, and calls `appendImage` inside a `TableChange`. The batch runner repeats the same steps in its own words: a refusal for an existing file, `canWrite` with `OnlyIfFree`, and for an append it opens the table and calls `checkWritable`. Only then does it load a file or download. The two copies have already drifted: the window's append never asks `checkWritable`.

The cause is that "what the target is, where the image comes from, how it is written" lives twice. The window also keeps state to remember which source was used last (`imageFromFile_`, `loadedImage_`), and that state has to be reset by hand. I want these flows written once in the session layer as a create session and an append session. Each one is prepared against its target first, is then given an image source, and then writes. The window supplies only what is its own: the replace question with its "Файл %1 уже существует" text, and its download dialog as a source. The batch supplies a source that reads an image file or downloads headlessly. With that, `runDownload`, `imageLayout`, `loadedImage_` and `imageFromFile_` can go, and the window depends on neither `TableOutcome` nor the layout choice. I keep `newTablePlace` for the save-as path, but it should defer to the same name check the create session uses, so the rules stay single.

I could instead patch the read-only check in `N4Click` to call `checkWritable` and leave the duplication. That fixes today's gap and leaves the next one waiting. Moving the batch onto the window's code is not an option either, because the batch has no dialogs.

Outcomes need one shape with a kind and a message. `shown` puts a failed outcome in an error box and stays silent when the message is empty. That case is a Cancelled from the download dialog, which has already told the user what happened. The append write still runs through `TableChange`, whose `done` expects a `platform::dbf::Status`. So I translate the outcome: Ok becomes success, Replaced and Invalid keep their kinds and messages, and everything else becomes Io. `createWritten` reads `message` where it read `error`.

There are edge cases. For a bin file, the window takes the file's bytes as the image, and the source cannot fail. The type and layout must then come out as an image-file code and the current layout, as before. That probably depends on the session image's defaults, so it needs a look. `InstrumentType` must be set from the session's image in `Create_DB`, not from `image_`, or a bin file would take the last download's type. The open table stays open until the write really starts, as before. Its writability is checked in `prepare` when the new name is the table's own file. The session is held by `shared_ptr` because the background write and its completion outlive the click handler.

Tests should pin these down. An append to an unwritable table must be refused before the image source is ever called. A create at an existing name must refuse or proceed as the replace question answers, and must refuse a name `canWrite` rejects, all without a download. A cancelled source must produce no error text. A bin-file image must decode with the current layout and the image-file type. The batch and the window should now print the same refusal messages for the same situations.